When the application quits, background jobs can stay blocked on network transfers that are still running or about to start. That delays or hangs shutdown. At quit time, every transfer in the three shared sessions should end promptly as cancelled, and so should any send that begins later.

Today a UrlSession keeps a registry of running transfers. Each send registers a transfer with its id, kind, method and url. Nothing stops new sends once the application is quitting, and nothing ends the ones in flight across sessionWaitingForConnectivity, sessionLongTimeout and sessionDefault. A job blocked in synchronousDataTask just waits, and a shutdown drain of the queues can run out its budget. I want one entry point, closeAllSessions, that walks runningTransfers of all three sessions and calls cancelTransfer on each. It also sets a process-wide atomic flag. Cancelling alone leaves a race: a job that calls send right after the sweep would still reach the network. So send marks its new transfer as cancelled when the flag is set. I am relying on the existing cancelled field to produce the usual -999 outcome without issuing the request, and that path still needs a look.

The flag cannot be undone, which suits end of process. The test pins down three things. A held request in sessionLongTimeout comes back with code -999. A later send on another session also fails with -999. The later send never reaches the service. The test must run last.